Page text from outside can end lines with CR LF, a lone CR or a lone LF. When that text is kept as raw bytes, without converting to UTF-16, the breaks stay mixed. The page file uses CR LF throughout, so the stored bytes should always end lines that way.

Today `decode` turns page bytes into char16_t and makes each CR LF, lone CR or lone LF a single '\n'. There is no way to get the same normalization while keeping the bytes as bytes. I could run `decode` and then encode back, but that needs a char16_t buffer and a full transcode just to fix breaks. A direct byte pass is simpler, copies every non-break byte unchanged, and emits CR LF for each break, consuming an LF right after a CR. I am adding it next to `decode` with a matching declaration.

The output grows by up to one byte per break, so the worst case, all lone CR or LF, is twice n. The header asks callers for `maxEncodedSize(n)` bytes, so I still need to confirm that size covers 2n. A CR as the final byte becomes CR LF. LF CR counts as two breaks. CR CR also gives two. A text split so that CR ends one call and LF starts the next would produce an extra break, so callers should probably pass whole texts.

Tests should cover each break form, consecutive breaks, a trailing CR, text with no breaks coming back byte-identical, and the returned count.